The core utility unit pulls in playback headers only to remove a name's id tag and to find the video file a player holds open. That couples core to playback. Each helper should live beside the code it relies on, with tag removal covered by tests.

RemoveMalTag sits in libunit behind an include of the recognition header. It runs ParseMalTagId on the name and returns false when the episode is "-1", the tag id is empty, or the id no longer occurs case-insensitively. Otherwise it calls RemoveText with case ignored. GetPlayerVideoFile likewise needs ProcessInfo.h for FindProcessOpenFile. I am moving each helper to the module it depends on rather than keeping the mid-file includes. The recognition source then includes core/libunit.h for RemoveText and InStrNoCase. ProcessInfo includes it for ExtractAfterLastBackslash and IsVideoExtension. Callers of either function probably need their includes checked.

The test should pin down four cases. A tag with an episode is removed and the surrounding spaces stay. Two copies in different case are both removed. A tag without an episode counts as no tag, so it returns false and leaves the name untouched. A name with no tag returns false and stays unchanged.